The helper that quotes text for JSON output is declared in the stored-value formatting header, even though several commands use it: the settings printout, the monthly weather printout and query answers. The quoting belongs with the other JSON reading code, so every command's JSON output is built from one shared place. The JSON they print must stay the same.

Today `JsonString(std::string_view)` is declared in the header next to the stored-value formatting helpers, with the comment "`text` as a JSON string, quotes included." `PrintSettingsJson` calls it for the block name, each setting key and its text, and each non-empty unit. It is not really a formatting concern of stored values. The header will instead include "publish/ReadingJson.h", which probably already provides quoting under the name `JsonQuoted`. I still need to confirm that its escaping matches `JsonString`'s exactly. Keeping both would leave two quoting routines that could drift apart, so I drop the old declaration along with its `<string_view>` include, and its definition probably goes from the matching source file too.

Every caller has to switch over, and that means all of them: here, the monthly weather `PrintJson` and `PrintAnswer`. The output layout, separators and the closing-brace logic in `PrintSettingsJson` stay as they are. A test should pin the exact settings JSON, including a key or value containing a quote or backslash, and a run where no setting has a unit, so that the empty "units" object still closes correctly.